The collection of large reply shapes has deep nesting only at the top level of a reply. Nesting that deep inside a single table cell is never covered. A reply that hides its depth inside a cell should be tried as well, so the reader's depth bound is held there too.

The shapes() list already builds several 32 MiB replies from helpers such as zeros_between, deep_nesting and one_long_text. Only "deep-nesting-32MiB" is about depth, and it is nested from the outermost level, so it probably gets refused before any row or cell handling starts. I want a shape that first looks like an ordinary table of one row, with an object holding a key, and only then goes deep. That would catch a depth check that only runs at the top level. I'm adding "deep-in-a-cell-32MiB", which wraps deep_nesting in a cell under the key "dok". I pass kReplyBytes - 12, and the wrapper, [{"dok": and }], adds 10 bytes, so the total is two bytes under the reply size. That assumes deep_nesting returns exactly the length it is asked for, which I should check.

The parser tests elsewhere gain a matching cut-off case, a cell a million brackets deep, and expect it to be refused as TooDeep. Here the new shape should pin down the same thing at full size: refused for depth, with the read bounded.